The test gallery server can answer correctly, or it can spoil an answer by stalling, cutting it short or closing the connection. It has no way to send a correct answer slowly, so the client's handling of a slow but valid trickle of data cannot be tested. We want a fault that delivers the whole answer, on time-spread pieces, over a chosen number of milliseconds.

Today Serve builds the full response and hands it to SendAll in one go. Besides ShortBody, the only special delivery is Stall, which sends everything and then waits with WaitUntilClosed until the client gives up. Nothing paces the bytes themselves. I plan a new Fault kind, Slow, whose `times` field holds the duration. AnswerFor copies that into a new Answer::slowMilliseconds. Serve then chooses a separate sending path when delivery is Slow.

The sender cuts the response into twenty pieces of size/20+1 bytes and sleeps milliseconds/20 after each one. The last piece is clamped to what remains. Sending stops early when stopping_ is set, so shutdown is not held up. It also stops early if SendAll fails. Because of the +1 there can be fewer than twenty pieces for short responses, which is fine. The half-close that follows still runs. A slow answer is a valid answer, so the client-side check that turns multimedia off on faults must exempt Slow. A test should confirm that the client gets the complete body intact and that it takes roughly the requested time.